The pooled HTTP client wastes connections and memory. A worker thread that starts late, or whose handle was closed, can take the next request ahead of a worker that still holds an open connection, forcing a fresh connect. And a failed exchange leaves its partly received answer, possibly up to the body size limit, held by the worker afterwards. Requests should reuse warm connections, and nothing should linger after a failure.

Idle workers wait in `idle_`, documented as the one that became idle last at the back, and the dispatcher probably takes from the back. In the wait loop a worker that is not yet idle does `idle_.push_back(&worker)`. As far as I can tell, only a worker without a connection reaches that spot: one just started, or one whose handle was closed. So a cold thread jumps ahead of warm ones and the next request pays for a new connection. I want it inserted at the front instead, so the order is cold workers first and the most recently finished one last. I'll rewrite the comment on `idle_` to say so. Front insertion into a vector is linear, but the pool is small and this path is rare. I still need to confirm that workers coming back from a job are queued elsewhere at the back.

In `perform`, `sink.body` can grow to `maximumBodySize`, and the `Transfer` outlives the call. Calling clear() would keep the capacity, so I'll swap the body with an empty string in a scope guard that runs on every way out of the function. On success the body is probably moved out before the return, which should make the guard harmless there; I need to check that. `sink.handle` only has to be set when the handle is first set up, so it moves into the `plain` block. A test should check that a failed oversized download leaves the body's capacity at zero, and that a request arriving while one worker is warm and another just started goes to the warm one.